Several tests check a failure message by calling `.error()` directly on a result that might have succeeded instead, such as a cancelled fingerprint or preview, or a task registered after shutdown has begun. If the code under test wrongly returns a value, the test hits undefined behaviour instead of failing cleanly. Each such check should fail with a readable message instead.

These tests read the error straight off the result. One example is `fingerprint_file(file, cancelled).error()` compared against `kPreviewCancelledText`. Another is `build_waveform_preview(...).error()`. That only holds up while the call really fails. If cancellation stops being honoured and a digest comes back, reading `.error()` on a value-holding result is undefined, and the test could crash or pass by chance. `ContentChangedWhileDecodingStoresNothing` guards this with `ASSERT_FALSE(result)` before the comparison. But that takes two statements, and it would force a named temporary wherever the call sits inline. The close tests compare `h.app().shutdown->register_task().error()` against `kShuttingDownText` and have the same problem.

I want one shared test helper in its own header. It turns any such result into comparable text: the error when there is one, and otherwise a description saying a value came back. Each check then stays a single `EXPECT_EQ`, and a wrong success shows up as a plain mismatch rather than undefined behaviour. The success text must never equal a real error text such as `kChangedDuringPreviewText`, or a bad result could still pass. The helper probably needs to work for both the digest and preview result types and for the shutdown registration. In the content-changed test it replaces the assert-then-compare pair. Other tests using the same `.error()` pattern are worth a look.